RegSetValueExA in the registry store emulation accepts value names of any length, but real Windows limits value names to 16383 characters. Overlong names should be rejected with ERROR_INVALID_PARAMETER, the same way overlong key names already are, so code under test sees Windows behavior.

Right now RegSetValueExA clears lastFailureDetail_, returns ERROR_NOACCESS when lpData is null but cbData is non-zero, and then goes through forWriting to resolve the hive and key. Nothing checks how long the value name is. Key names already have a limit, kMaxKeyNameLength at 255, and RegCreateKeyA returns ERROR_INVALID_PARAMETER past it. Value names need a matching limit. I'll add a kMaxValueNameLength constant of 16383 next to the key one and check nameOf(lpValueName).size() against it. The check goes after the lpData test and before forWriting, so it does not depend on the handle. A null name probably goes through nameOf as the default value, so it stays allowed.

The header comment should state both limits. The test should pin the boundary exactly: a name of 16384 characters fails with ERROR_INVALID_PARAMETER, and one of 16383 succeeds on HKEY_CURRENT_USER.